The end-to-end tests each build radio frames, Powerup payloads and All-in-One payloads by hand, copying what the site simulator already does. These copies can drift from the simulator and from each other, so a test could pass against bytes that no simulated site would ever send. The tests should get these bytes from the simulator's own library, so there is one definition of how a site frames and fills its packets. The simulator should also record when a session sends its first frame, so that runs can be timed from that point.

SiteSession::SendFrame currently grows its byte buffer by size + FRAME_OVERHEAD, calls the pointer form of BuildFrame straight into that space, and then trims the buffer to the length BuildFrame reports. SendAllInOne and Interfere each build the All-in-One payload themselves: ALL_IN_ONE_LEAD zero bytes, then the train stream. Meanwhile several test files wrap BuildFrame in their own MakeFrame or Frame helper and fill Powerup bytes by offset. None of this code is shared. The tests cannot include the simulator's framing, because it is private to SendFrame and needs a session object, a link and options.

I want one free function in the simulator's namespace that takes source, destination, sequence, type and a payload vector and returns the finished frame. SendFrame will call it and append the result after any leading bytes it has pushed. The tests will call the same function. I could make the tests construct a SiteSession, but that brings in a link and options they do not need. Keeping the helper as a thin wrapper over the vector form of BuildFrame keeps the collector's framing as the single source. I still need to check that this overload exists and behaves like the pointer form. The payload becomes a vector copy, which costs an allocation per frame. For a simulator that seems fine.

The All-in-One sites should also share one payload builder, and the Powerup should be built from a SiteIdentity, so the tests can make them the same way. In SendAllInOne, site number, train number, axle count and track are written over the start of the returned payload. That only works if the builder still puts the zero lead first, so I need to confirm the lead's length is unchanged. The bad-checksum flip at bytes.size() - 3 and the pause before the end byte both index from the end of the whole buffer. Appending the frame keeps them pointing at the same bytes.

For timing, I record link_.NowMs() in stats_.firstFrameMs just before the first Send, while framesSent is still 0. It counts from the moment the first frame goes out, not after it is sent, and later frames leave it alone. Tests should check three things. Frames from the shared function match the bytes the collector accepts. A Powerup built from an identity matches the old hand-built bytes, including byte 16. firstFrameMs is set exactly once per session, at its first frame.